The loop checkboxes ("ШС1", "ШС2", …) on the password page sit at a fixed 50-pixel column pitch, and so do the arm/disarm loop columns on the key page. With a wider font or higher loop numbers, a caption can run into the next column, and the headings can collide with the loop-type labels. Each column should be as wide as its captions need, never narrower than designed, and the group should grow to hold them.

Today BuildPasswordPage places loop checkboxes at 8 + 50·column, 20 + 24·row, four to a column. The group is fixed at 220 or 420 wide depending on whether LoopCount is at most 16. makeLoops on the key page does the same with a hardcoded 50-pixel step between the arm and disarm columns, loop-type labels at x = 105, and a group 270 wide. Nothing measures the text, so a caption's sizeHint can exceed the pitch. I'll first create the boxes without geometry. Then a shared helper in LoopBoxes works out a column width from their captions, and on the key page from the headings too. I lay the boxes out with that width and widen the group, keeping the old size as the minimum. Centralising this beats patching each magic number separately.

In the password-page test I'll stop hardcoding 50. I'll derive the step from box 5's x, or box 1's when there are four or fewer boxes, and require it to be at least 50 when there is more than one column. The test checks every box's position, that no caption reaches the box four ahead, and that boxes fit the group. It also relaxes the group width check to at least the designed width.